In the racing options window, only the ignition tab can actually be used. Every other tab is disabled when the window is built, even once its page exists, and the unit's capability checks only ever enable or disable the ignition tab. The source label under the tabs also only knows about the ignition table. Each tab whose page is built should be usable whenever the connected unit offers it, and the source label should show whatever the current tab reports. Then the finished pages can be reached, and Ctrl+Tab moves through them.

Right now `buildUi` adds all `TabCount` pages and then disables everything from `Switching` onward, whatever state those pages are in. `setTabAvailable` records the flag in `m_available`, but it only calls `setTabEnabled` when the index is `Ignition`. So when `capabilities` turns off `Extras`, `Injection`, `Choke` or `LoadChange`, that decision never reaches the tab bar. The source label is wired only to `IgnitionTab::sourceChanged` through `m_ignitionSource`. There is also an `m_lambdaSource` kept beside it, and `kNotLoaded` lives on `FrmROptionen`.

I want each tab to describe itself. A tab starts enabled if `hasPage()` is true. Each page's `sourceChanged` is connected in the same loop, and the label updates only when that page is the current index, so a background tab reporting its source does not overwrite the label. The per-tab source fields and `setIgnitionSource` then go away, and the "not loaded" text moves to `RacingTab`. The capability gates are scattered across `capabilities`, so I gather them into one table: each tab paired with its gate function, applied in a single pass. The enabled state becomes "offered and has a page", which covers both edge cases: a built page the unit does not support, and a supported tab whose page is not built yet. The injection notice still depends on `gates::injectionTabs`, so that check stays in `capabilities`.

The tests have to follow this. The label test should compare against `RacingTab::kNotLoaded`. The Ctrl+Tab test no longer enables `Extras` by hand. From the grid on `Ignition`, Ctrl+Tab should now land on `Switching`, and Ctrl+PageDown should then go on to `Extras`. Ctrl+PageUp from the grid on `Ignition` should land on `Extras`, probably because the tabs after it stay disabled in this setup. That pins down that disabled tabs are skipped in both directions.